DrovikArray and the boolean holder that carries comparison results each fill in a Py_buffer by hand. The two copies differ only in item size, format code, the refusal message and the placeholder used when there are no items. Each copy also keeps its own non-null placeholder for empty buffers. These copies can drift apart. I want one shared place that defines how our objects lend memory through the buffer protocol, with behaviour that stays the same from Python.

Right now get_buffer in the DrovikArray file does everything itself. It refuses a PyBUF_WRITABLE request on a non-writable array with BufferError "a DrovikArray is read-only" and sets view->obj to null. Otherwise it takes a new reference to the owner and points buf at the values, or at g_no_values when the array is empty, because a buffer address must not be null. It sets len, readonly, itemsize, the "d" format, ndim, and shape and strides from the BufferLayout, each only if the matching flag was requested. get_boolean_buffer repeats all of this for one-byte "?" items and has its own g_no_truths. I plan to add one lend_buffer function next to BufferLayout. It takes a small descriptor with the data pointer, count, itemsize, format, ndim, layout and writability, plus the refusal text. Each getbuffer slot then shrinks to building that descriptor and calling the function. This fits better than a template or a macro: it keeps one non-template code path and lets the caller pass its own message.

A few edge cases need care. The shared empty placeholder must be at least as large as the biggest item, so I size it to a double. len becomes count times itemsize. Because the descriptor holds a non-const pointer, the values reference in get_buffer loses its const. Any other getbuffer slot in the project probably needs a look as well. Tests should check that writable requests on read-only objects still raise BufferError with the same messages. They should also check that empty arrays give a non-null buffer with zero length, and that format, shape and strides appear only when requested.